Only one test fixture can point the discussion, execution, testing and review stages at the fake coding agent, and it does so with its own inline loop. The step crash driver now needs to route those same stages to Codex, played by the fake agent. The routing should live in one shared place so both stay in step.

This shared cycle test header already has RouteStagesToEndpoint, which sends the four cycle stages to TAVENRIX at a given url. Agent routing exists only as a protected static RouteToAgent in one fixture. It makes Codex eligible with MARDOTEL_FAKE_AGENT and sets each of the four stages to "CODEX". The crash driver is gaining an "agent" endpoint mode, so it needs the same routing. Copying the loop a second time would let the two drift apart when a stage is added.

I'll add a sibling helper next to the endpoint one. It takes the agent path as a parameter rather than reading the macro itself, because the driver probably gets that path from elsewhere. It covers the same stage list: discussion, execution, testing and review. The fixture's RouteToAgent then becomes a one-line call passing MARDOTEL_FAKE_AGENT. Its behaviour should stay identical, so the existing fixture tests that rely on it pin down that this move changes nothing.